The gapless queue player tracks the next item it has handed to the playbin by its raw address. Suppose that item is removed from the queue after its URI was committed, and a new item is then inserted in its place and happens to be allocated at the same address. At the next stream start the player takes the new item for the one it committed. It then switches to the new item while the old file is actually playing. The queue and the audio disagree, and duration and end reports go to the wrong item. Identity has to hold even when memory is reused.

Right now `m_nextItem` and `m_committedItem` are plain `const QueuePlayerItem *` values, used only for identity. `commitNext` sets the playbin's "uri" from `m_nextUri` and copies `m_nextItem` into `m_committedItem`. The committed pointer also doubles as the "a commit is pending" flag: `commitNext` skips when it is non-null, and `hasCommittedNext` returns whether it is non-null. In `handleStreamStart`, under the mutex, the code takes the first item off the queue. It treats the stream as a switch if the new head's `get()` equals the stored pointer. `handleError` makes the same comparison against `m_items.at(1)`. If the committed item is freed and another item is built at that address, the comparison succeeds by accident.

I plan to hold both as `std::weak_ptr<QueuePlayerItem>`. The streaming thread must never own an item, so a shared_ptr is out. A weak_ptr whose item has died locks to null. Even if a new item later lives at the same address, the dead one's weak_ptr still locks to null, so it never compares equal. There is a catch: a null lock result can no longer also mean "nothing committed". A commit whose item was dropped is still a real hand-over, because the playbin will start that URI. So I need a separate `m_hasCommitted` bool. `commitNext` checks it and sets it. `hasCommittedNext` returns it. `unload` clears it along with resetting the weak pointer.

In `handleStreamStart` I check the flag first. I lock the weak pointer into a shared pointer, then reset both the pointer and the flag. The code still takes the previous item, and it only counts a switch if the locked pointer is non-null and equals `m_items.first()`. A dropped commit therefore leads to no switch, which is the point. `handleError` locks under the mutex and compares shared pointers, and that comparison already requires the locked pointer to be non-null. `setNextLocked` now stores `m_items.at(1)` and calls reset instead of assigning null. The header needs `<memory>`.

The test has to force address reuse deliberately. I'll use a static aligned buffer, build items in it with placement new, and give them a deleter that only calls the destructor. The test drops the queued two-second item once playback passes 0.3 s, builds a one-second replacement in the same slot, and inserts it after the first item. The checks are:
- the replacement really sits at the slot address;
- the replacement becomes current after the first item ends;
- the second end report goes to the replacement;
- the replacement's duration is about one second, not the dropped file's two;
- the replacement plays out in under 1.7 s.

I'll run it with both file and HTTP sources for the first item.